When a ground perturbation does not change any of nec2c's printed digits for a result, the report shows "+- 0" (or no spread at all). That claims more certainty than the data supports. The report should say that such a spread is below what the printed digits resolve, give an upper bound on it, and explain this notation in the heading. That way readers don't mistake it for an exact value.

Today `with_sd` prints the value alone when `has_sd` is false. It prints "+- 0" when the sd is not positive, and otherwise prints the sd with its own decimal places. An `Estimate` now carries `sd_bound`, which is set above 0 when a step left nec2c's printed result unchanged. In that case `has_sd` is false and `sd` is 0. So the check on the bound has to come before the `has_sd` test, or the value would be printed bare as if it had no ground uncertainty.

I print the bound to one significant digit. I take the power of ten at its leading digit and round the quotient up with ceil, so the printed bound never understates it; for example, 0.0023 becomes 0.003. I print it with %g, which is compact and needs no decimal count. The notation is "+- <B". `heading_text` needs one more line, for joint fits only, explaining that B is an upper limit and not a spread. A test should check the rounding up, including a bound that is exactly one digit such as 0.002 staying 0.002. It should also check that a bounded estimate never prints "+- 0".